Several test sources no longer match the project's formatting rules: lines run past the column limit, short one-statement functions are spread over three lines, stray blank lines sit at the start of namespaces, and long comments are not wrapped. Running the formatter over the tests therefore produces changes, which clutters real edits with unrelated whitespace. The test files should be brought into line with the formatter's output so that it leaves them untouched. Nothing the tests do, check or produce may change; this is a layout-only cleanup.

Right now the probe test fixture builds its clip in SetUpTestSuite by writing a small FFMETADATA chapter file and handing a long argument list to qvtest::Ffmpeg, all packed onto lines that exceed the column limit the formatter now applies. TearDownTestSuite is written over three lines even though its body is a single delete. The DescribesTheFileAndWritesAThumbnail test loops over a long braced list of JSON keys and has an EXPECT_NEAR on the duration that also runs too wide. There is also an extra blank line just inside the anonymous namespace. The same patterns show up in other test files: the two-audio fixture, and the Qt X11 tests with long EXPECT_TRUE lines and a comment that overflows.

The cause is simply that these files were written before, or without, running the current formatter configuration, so its output differs from what is checked in. I want to take the formatter's output as it is instead of hand-wrapping, because any manual layout will just be rewritten the next time someone formats the file, and the goal is a state where reformatting is a no-op. That means accepting choices I might not make by hand: the ffmpeg argument lists in the fixtures become one argument per line, the key list in the probe test is laid out in aligned columns, and short teardown functions collapse onto one line. The ffmpeg call in the windowed-player test stays bin-packed because it fits after rewrapping; I leave that as the formatter decides.

The edge cases are all about not changing meaning. The chapter metadata is two adjacent string literals; splitting the stream insertion across lines keeps their concatenation and the exact bytes written to chapters.txt. The rewrapping into one-per-line arguments must keep every ffmpeg argument in the same order, since the mapping of inputs, the -map_chapters index and the per-stream language metadata depend on position. The key list must keep all its entries so the contains check still covers each field. Wrapped streaming messages after EXPECT_TRUE and EXPECT_NEAR still attach to the same assertion, and the rewrapped comment in the Qt test only moves the word "parent" to a new line.

Beyond these files, other test sources probably need the same treatment so that the whole tree is consistent; I should run the formatter across the test directory rather than fixing only the files I happen to notice, and review the result for anything that is more than whitespace.

No new test is needed. What matters is that the existing suites still build and pass exactly as before, since the ffmpeg inputs, the expected values such as the 320 width, mpeg4 encoder and 44100 sample rate, and the tolerances are unchanged, and that a second run of the formatter over these files reports no further differences.